The tests find their JSON and workbook fixtures through a data directory fixed at compile time. If the tests are run from anywhere other than the build that produced them, the fixtures cannot be found. The data location should be decided in one place, at run time.

Every fixture lookup today glues the TEST_DATA_DIR macro onto a relative path inside QStringLiteral. For example, the competitive suite's reference_fits.json and alg_config.json are found this way. The directory is therefore frozen into each test binary, and it is spread across nineteen call sites. I want one helper in TestSupport that takes the same relative fragment, leading slash included, and returns the full path. Then every call site changes mechanically and the argument strings stay as they are. Fragments ending in a slash, such as "/peakwise/", must still work when a file name is appended afterwards.

One tricky case is the namespace-scope const QString DATA, which is built during static initialisation. The helper probably must not rely on QCoreApplication existing yet. The raw-import test needs testsupport.h included. The existing isEmpty and open checks already show whether some of the fixtures resolve.